The print tool's --duplex option has no manual setting. Today it accepts only long, short and off. Users whose printer cannot flip pages should be able to ask for manual two-sided printing from the command line. When the value is wrong, the error should list every accepted value, manual included.

The bad-inputs test in ToolsTest runs kPrint with "--duplex none" and expects the message "--duplex none: the values are long, short and off". I am adding manual as a fourth accepted value. The message that lists valid values therefore has to grow to "long, short, off and manual", or anyone who reads it will never learn the new choice exists. The expectation in this test changes to that exact text. The test also still checks that the run fails and leaves the machine as it was.

The parser that builds this message lives elsewhere and still needs a look. It should take its wording from the same list of accepted values rather than from a hard-coded string, so the two cannot drift apart. A separate test should confirm that "--duplex manual" itself is accepted. Other cases in this table, such as the --copies range "from 1 to 999" and the --dpi values, stay as they are.